When a document's stored state is brought to a file's text after the file was rewritten outside any session, the text the two share keeps its old author stamps. Those stamps can disagree with the file's blame. The reconcile may match a kept character to a different copy of it than the blame did, so a checkpoint with no edit can change who the file says wrote which bytes. Bytes the blame does not cover are also credited to whoever opens the file.

The document should carry the file's blame. It should be the same no matter who loads it, so that two openers never make the same text twice.

Today `reconcile_alike` sets a client id derived from the stored state, the target and the spans. It runs `reconcile_with`, then redraws a random id. The reconcile only stamps inserted text with the spans' authors. Kept characters keep whatever stamp they had in the stored history, and the difference that pairs old and new text need not agree with the blame's pairing. Rebuilding from the file instead is not an option: the same text under new ids would be brought in a second time by any client or worker still holding the stored history. So I keep the reconcile and add a second pass behind a `restamp_kept` flag. That pass sets the author attribute wherever the spans name someone. The flag defaults off, so other callers keep their behaviour, and `brought_to` turns it on.

The pass scans the author runs with `scan_runs`. It walks the spans against those runs to build the required runs, and where a span has actor 0 it takes the run's current stamp. It then formats only the ranges `diverging_runs` reports, all in one transaction. Byte offsets map to index units through `ByteIndexer`. Formatting adds no index units, so I can compute every range's indices up front. If the scan is not indexable, or a range fails to map, I leave it alone rather than fail the load. It has to run before `redraw_client_id`, so the format items are made under the derived id and two openers produce identical state. I reset `kept_` afterwards, since the text's stamps have changed.

To keep the result independent of the opener, `spans_of` drops the `WriteCtx` and gives unblamed bytes actor 0. Tests should pin down three things. A file whose blame fails loads as nobody's, whoever opens it, and matches a rebuild byte for byte. A suggestion made over a loaded state now applies after an outside rewrite, with the blame kept. A proposal over a state no sidecar holds is still refused.